Several `return` statements choose between an `int32_t` and one of the `MTAR_E*` error-code enum constants with a ternary. The compiler warns about this enum/non-enum mix, which is noisy and can break builds that treat warnings as errors. These spots should compile cleanly and still return the same codes.

Right now `mtar_close` returns either the stream's `close` result or `MTAR_ESUCCESS` through one conditional. `mtar_foreach` does the same on a short block read: it returns either the negative `got` or `MTAR_EREADFAIL`. In each case one branch is an `int32_t` and the other is an enumerator. The compiler probably flags this as an enumerated and non-enumerated type in a conditional expression. That is most likely under C++ with extra warnings, since the same header is used from C++ wrappers. The same pattern appears in the storage read/write adapters and in `archive_check_foreach_cb`, so those need the same treatment.

Other fixes are possible. I could turn the enum into plain integer constants, or split each ternary into an if/else. Both touch more code or change a public definition. Casting the enumerator branch to `int32_t` leaves the values and types unchanged, and the function already returns `int32_t`. Every error code still needs to fit in `int32_t`, and a quick check is worth it, but that seems almost certain. A test should build with warnings as errors. It should also confirm that `mtar_close` on a stream without `close` returns success, and that a truncated archive makes `mtar_foreach` return `MTAR_EREADFAIL`.